The analysis engine exposes its whole internal state as public data members. Tests and other callers reach straight into fields such as the STFT model, the per-hop frame, the stage stats pointer, the run order and the sample count. Any of that state can be changed from outside the engine, and the engine's layout cannot be reorganised without breaking every caller. The engine should own its state. The pieces that callers legitimately read, such as the current frame, the stage models, the stats, the run order and the sample count, should be readable through accessors rather than open fields.

Right now `AnalysisEngine` is effectively a struct. Its constructor assigns sample rate, hop, presentation, calibration and stats straight into public members. It computes the roughness gate, wants, enabled stages and flags in the body, then emplaces `stft_8192`/`stft_2048` and calls the `build_*_stages(*this)` helpers. Because everything is public, the STFT tests read `engine->stft.magnitude[0]`, `engine->frame.stft_epoch` and `engine->stage_stats->runs(...)` directly. I'm moving the derived configuration into a `setup_` built by a `checked_setup` step. That keeps the contract checks on rate, hop and calibration running before anything depends on them. The stats and run order become private as `stage_stats_` and `run_order_`, and the stage models sit behind a `stages()` accessor.

The STFT test file then only needs its reads rewritten. `engine->stft` becomes `engine->stages().stft` and `engine->frame` becomes `engine->frame()`. `stage_stats->runs` becomes `stage_stats().runs`, so the accessor probably returns a reference rather than the shared pointer. The assertions themselves stay put. The published magnitude still equals the raw bin magnitude over 8192. When views aren't wanted, the epoch is 0, the published left magnitude is all zero, and StftViews ran twice. The engine still keeps at least as many peaks as the record. I could have kept a few fields public just for tests, but that would leave the same hole. Const accessors let the tests observe without mutating.

The construction tests change the same way, and the Zwicker tests change as well. The Zwicker tests now read band levels from the channel state, not from the model. Any other code that builds or pokes into the engine, such as the `build_*_stages` helpers, probably needs a look to see how it reaches the stages now. The tests should pin that observable values are unchanged through the accessors.